When a library from the update archive is installed, nothing today looks at the directories it goes into. If one of them belongs to another user, the library is still placed there and linked for the loader. If one of root's directories is writable by others, for example because it was created under a looser umask, it is left that way.

Wanted behaviour:
- A library is not installed under a directory that belongs to another user, and this is logged.
- A root-owned directory that others can write is changed to 0755, as the product directory is, and this is logged.
- Callers can learn how many installable libraries were not installed.

For each table entry, `UpdateLibFilesIn` works out `dest` and calls `MakePathAccessable(dest)`. It then removes leftover copies, makes the file root's, moves it into place, replaces `r->linkName` with a symlink and runs `RunLdconfig`. The file itself is made root's before the move. Nothing checks who owns the directories above `dest` or whether others can write them. After the loop, the table also says nothing about which entries actually ended up in place. A caller can only see `result`, and `result` is overwritten by each later step, ending with the ldconfig status.

I want a check that runs after `MakePathAccessable`, since that call may create or adjust the path, and before anything is written. It walks from "/" down to the parent of the file and applies the rule already in common/trust.h through `OpenDirJudged`, `OwnedByUs` and `OthersCanWrite`.

I walk by descriptor and not by stat-ing prefixes of the string. Each name is then looked up in the very directory that was just judged, so the path cannot be swapped between the check and the next lookup. This also allows `fchmod` on the open descriptor when a root-owned directory is writable by others, with no second lookup by name.

On a directory owned by another user, the walk stops. I log that directory's path, with "/" when nothing has been built yet, the uid and `dest`, and return -1. On a writable root directory, I log the old mode (masked to 07777) and the new one. If `fchmod` fails, I treat it like another user's directory.

The caller sets `result = -1` and continues with the next entry, so one bad path does not stop the other libraries.

Path parsing:
- Repeated and leading slashes are skipped.
- The walk ends when no further slash follows, because that last component is the file itself.
- A component or accumulated path too long for `kPathSize` returns -1 without a log line. That is acceptable, since such a path cannot have been built in the first place.

For the count, each entry needs a record of success. I set `LIB_STATUS_INSTALLED` only when the move step left `result` at 0 and the symlink then succeeded. I capture the move result in a local before `result` is reused for the symlink.

A new counting function walks the table until `kind` is 0 or `linkName` is null. It counts entries that are not already found, not marked `LIB_KIND_NOT_INSTALLABLE`, and lack the installed flag. The flag and the header declaration probably need adding alongside this, and the callers that report update results still need a look so that they use the count.

Tests should pin down:
- A destination under a directory owned by another uid is not created, the symlink is not made, the status flag stays clear and the count includes it.
- A root-owned 0777 directory ends up 0755 and the library is installed and flagged.
- Paths with doubled slashes still resolve component by component.
- A failed move leaves the flag clear even if the symlink succeeds.
- Entries already found, or marked not installable, are never counted.